A window's page list is a sorted list box, and filling it means adding each page name on its own. With thousands of pages this is probably slow, since each add has to find its place and shift the entries after it. I want a way to hand the list box all the names at once, as `addAll`, that still ends up exactly where adding them one at a time would. That covers order, selection, layout and each entry's index. It has to work for sorted and unsorted lists alike, so existing callers can switch without any change in behaviour.

Today a `ListBox` only grows through `add`. When the box is sorted, each call places the new text after any entries that compare equal, ignoring letter case. It also keeps the selected entry selected, even as its index shifts. Filling the box with n shuffled names therefore probably costs a search and a shift per name, plus whatever selection and layout upkeep `add` does each time. That is the cost I want to remove for large page lists. I still need to check exactly how `add` does its ordering and layout before writing the bulk path.

I'll add `addAll`, which takes a vector of strings and returns, for each input, the index it ends up at. The simplest correct version for a sorted box is a stable sort of the incoming batch with the same case-blind comparison `add` uses, followed by one merge with the existing entries. On ties the existing entries must come first, so that equal entries keep their arrival order. Selection and layout are then fixed up once, after the merge. An unsorted box just appends. Looping over `add` inside `addAll` would be correct, but it gains nothing.

Several edge cases matter. Duplicates within the batch and against existing entries, such as "beta" twice, "BETA" and "Alpha" against "alpha", must receive distinct indices that each hold their own entry. The empty string must sort first. The selected entry has to survive, even though its index moves. Item rectangles must match those of the add-each path, because layout is derived once rather than incrementally.

The test should build two boxes for both sorted and unsorted cases, each seeded the same way and with a selection. One box is filled by `add` and the other by `addAll`. The test then compares items, `itemRect`s and `selectedIndex`, and checks that the returned indices are correct and unique. A small case pins the literal order "a", "A", "b", "B", "c". A benchmark will fill a sorted box with shuffled page names via `addAll`, next to one that adds the same names one by one in list order, so the two costs can be compared.